Each parameter class works out its own default and automation flags, so defaults and flags are scattered across constructors and row helpers and can drift from each other. Every parameter's default and flags should come from one shared per-parameter table, so there is a single place to check or change them.

Right now ScaledParameter takes a plainDefault and sets info.defaultNormalizedValue and valueNormalized by converting it through toNormalized. It also hard-codes ParameterInfo::kCanAutomate. FaderParameter does the same thing with 0 dB, and the list parameter takes its flags as a loose int32. Because of this, the Row struct carries flags, defaultNormalized and plainDefault fields that are only used by some kinds of parameter. I'll give ScaledParameter a ParameterRecord and pass record.defaultNormalized and record.flags straight to MyParameter, keeping span and minimum as they are. Clamping in toNormalized moves to Curves::clampFromPlain, so this file needs params/curves.h.

The catch is that the record stores an already-normalized default. The table has to hold what toNormalized(plainDefault) used to produce, or the defaults hosts read will shift. LogParameter deliberately keeps reporting 0. A test should check every parameter's default and flags against the values from before the change.